The parameter-setting window only offers COM1–COM4 as ports, which mean nothing on a Linux machine where the instruments hang off real serial devices. The operator should be able to pick the machine's actual serial devices. The window's port should also get the same serial settings as the main window: 8N1, no flow control, DTR/RTS on, and a 100 ms interval timeout. Keys typed into the port and baud-rate combo boxes currently slip past the window's key handling, and they should be handled like every other field.

Right now buildControls fills ComPort with the four COM names and nothing else. CommB only turns off XON/XOFF in both directions, so every other property keeps whatever TComm defaults to. The event filter sits on the line edits of BateSet and ComBate. But an editable QComboBox holds the focus itself and passes keys straight to its line edit, so the filter on the line edit never sees the operator's keystrokes. I'll install the filter on the combo boxes as well and keep it on the line edits, so nothing that worked before is lost.

For ports, I'll keep the COM names, since TComm now resolves a port name to a device when it opens, and append whatever ListSerialDevices reports. I'll include PortNames.h here for that. For settings, I'll replace the two XON/XOFF calls with SetInstrumentBusProperties, the shared helper that the main window's ComM now also calls. Both windows then agree, and 0x11/0x13 pass as plain data. Copying the property list in each window would drift over time. A machine with no serial devices just shows the COM entries. Tests should check that CommB ends up with the instrument-bus values, that a detected device shows up in ComPort, and that a key typed into ComBate reaches eventFilter.